The YAML reader caps alias expansion bytes and nesting depth, but it has no limit on how many nodes a document holds. A few megabytes of a long list of one-letter items can therefore grow into about a gigabyte in memory. Large documents should be refused early, with a clear error and its position, while real kubeconfigs with thousands of clusters still read.

At present read_yaml_document guards against alias blow-up with kYamlMaxAliasBytes and against deep nesting with kYamlMaxDepth. Nothing bounds breadth, though. Each node read costs over a hundred bytes, so a flat list like "[a,a,a,…]" multiplies the input size many times over. I'll add a constant next to the others, 1 << 20 nodes counted as written with aliases not expanded. That stays well above the tens of thousands a huge kubeconfig would hold. Inside the event loop, scalar, sequence-start and mapping-start events each add a node. Before handling one of these, I fail with "too many nodes" at its mark once the count reaches the bound, so the rest of the text is never read. The header comment should list the new message.

A test should pin the exact edge. A list of kYamlMaxNodes − 1 items reads, since the list itself is one node, and it has that many children. One item more fails at line 1 with the column of the offending item, which is 2 × kYamlMaxNodes.